An empty path given for a book to load or for a recipe input file is passed straight to the file naming, and it ends up naming the working folder. Every command should refuse an empty path with the same "Invalid file name." message it already gives for bad names.

Right now load_book, open_input and the replace branch of run_convert each call File::set_name themselves and complain "Invalid file name." when it fails. Only name_new_file and the replace check in run_convert also reject an empty path. In load_book and open_input an empty string reaches set_name, and as I understand it that names the working folder. The load then fails later, probably with a misleading message such as "Book not found.", or the call acts on a folder. The real problem is that the empty check lives at some call sites and not others.

I could add `path.empty()` to the two sites that lack it. Instead I'm pulling the check into one helper, name_file, that rejects an empty path, calls set_name, complains and returns false. It is declared in the header so all four sites share it. name_new_file keeps its name_taken check after the helper runs. run_convert returns 1 because the helper has already complained. Tests should check that an empty book path and an empty input path each print "Invalid file name." and fail, and that a valid path still loads.